The accident-protocol window's occupation field should open the same occupation choice that the SKW card already offers. That means the classification tree for the edition in force (setting KZS), or the flat list of occupations when the edition is 0. The two windows need to behave the same way, so this logic should not be duplicated.

Today the occupation choice exists only inside TSKWCardForm::pick, in the CardPicker::Occupation case. It asks occupationTreeTable(admSettings().kzs) for a tree table and, if there is one, calls pickOccupationInto. Otherwise it opens the data module's qryZawody, fills the list form with FillList(*rows, 5), preselects with SelectListEntry(code, 3), and on a confirmed choice writes entryCode(o, 4) plus the name cut to the text edit's maxLength. The new protocol window has an epKodZawodu field that needs exactly this. Copying the block there would let the two drift apart, so I'm moving it into a shared pickOccupation(title, code, text) next to pickCardCode in the card-picking helpers. The card form's case then shrinks to one call.

The helper returns bool, so a caller can tell whether a choice was confirmed. In the tree branch it passes on pickOccupationInto's result. I'm also adding a guard for a null `code`, and `text` stays optional. The helper's file needs the CodeTables and Dictionaries includes. A test should check that edition 0 goes to the flat list and writes code and truncated name, that a cancelled choice returns false and leaves the edits untouched, and that the card form behaves as it did before.